Receiving view-control messages costs more than it should. Each received record goes through a full heap allocation and an out-of-line byte copy, even in the usual case: a short record, the version banner already printed, and a holder large enough to take the bytes. The receive path is hot, so that overhead adds up. Once the banner is out, the usual case should build the message with no function call at all. Anything unusual should still work exactly as it does now.

Right now `OxReceiveAs<Message>` tells the compiler that the bytes are non-null and that the length lies between `CommandEnd` and `MaxLength`. It then does `new Message(OxReceivedPdu(bytes, uint16_t(length)), holder, factory)`. That means a call to the allocator on every message. The base constructor also copies into the holder with `std::memmove`, which is another call. The first message may print the banner, and a missing or small holder makes the base set up its own buffer. Those are the rare cases, but today they share one path with the common one.

I will split the receiver in two. The fast path runs only when the length is at most the base's inline-copy limit, `theVersionIsPrinted` is set, the holder is non-null, and the length fits `holder->capacity()`. In that case it takes a block of `sizeof(Message)` from `theOxRecycledMemory` and constructs the message in place. If `take` gives nothing, or any condition fails, it falls through to a `noinline` function that does the old `new`. Keeping that function out of line stops each instantiation from growing with the slow path. I will also factor the assumption into one helper so both paths assert the same bounds. `theVersionIsPrinted` is private, so `OxReceiveAs` has to be made a friend of `OxLookoutControlPdu`. The base constructor's copy has to become inline for these sizes too.

Something still needs checking: a message built in a recycled block must be freed the same way as one from `new`. Probably the classes' `operator delete` already routes to recycled memory, but I need to look. Tests should cover these lengths around the copy thresholds, each checking that the stored bytes match the input:
- from `CommandEnd` upward, including 256 and 257
- the very first message, before the banner is printed
- a null holder and a too-small holder
- an empty recycled pool